This source file no longer matches the project's formatter. One line in the proxy hop sender runs past the column limit, and a couple of wrapped expressions break at different points than the formatter would choose. Running the formatter therefore rewrites the file, and that noise would turn up in unrelated diffs. I want the file left formatter-clean with no change in behaviour, so that format checks pass and later reviews show only real edits.

In `sendHop`, the long `guard.call` that wraps `WinHttpSendRequest` sits on a single line, and that line is clearly over the limit. The signature of `sendHop` wraps its final parameter onto a second line even though the whole signature fits on one. The condition that gates `WinHttpQueryAuthSchemes` breaks before that call, where the formatter would break later. None of this is a bug. It is layout drift, which probably built up from hand edits made without running the formatter.

I want the formatter to produce the layout rather than me wrapping lines by hand, because a hand-chosen wrap would just drift again on the next run. The lambda passed to `guard.call` gets spread over several lines. It still captures by reference and still returns `fails(...)` around the same `WinHttpSendRequest` arguments. The auth condition keeps the same operands in the same order: `credentialsSent`, then `proxy.user.empty()`, then the scheme query, then the target check. Short-circuiting still stops the query from running when credentials have already been sent or there is no user. I have to check that no token moves between operands, so that the semantics stay exactly as they are.

Several other files need the same pass, including declarations, test lambdas and initializer tables. The `proxy_auth` check in the simulator's config handler becomes an early-return block. If I restructure it, a non-string value must still be rejected with the same 400 message, and an empty string must still mean no auth. Existing tests should pass untouched. Beyond that, the check that matters is that running the formatter in dry-run mode over the tree reports nothing.